Parsing a plain number with no unit prefix still goes through prefix scaling. That costs work on every literal. The aim is to skip the scaling when no prefix is given, keep the resulting Integer or Floating value and type exactly the same, and keep imaginary numbers working.

Right now numberElement builds an Integer or a Floating from the text, depending on whether the form is INT or IINT. It then always passes that value to applyPrefix before wrapping it in imaginary for imaginary classes. Most literals typed in have no prefix, so this is probably a multiplication by a factor of one, which produces a new element equal to the old one. I plan to return the value unchanged when prefix equals noPrefix and call applyPrefix only otherwise. That relies on multiplying by one keeping the same type and value for both Integer and Floating, so I want to confirm that in applyPrefix.

An alternative is a shortcut inside applyPrefix itself. Testing it here is local and easy to see, though, and I'll add a comment saying why it is safe. Imaginary wrapping still applies to the value either way. Tests should check that plain integers stay Integer, plain floats stay Floating, imaginary literals without a prefix come out the same as before, and prefixed literals still scale.